The console-port reconnect test against the module simulator relies on a fixed 200 ms sleep. During that sleep the simulator is expected to finish the frame that was left half sent when the port closed. The test also only checks that each frame's byte 31 is one of two module values. So it cannot prove that the bytes sent while the port was closed never reach the reopened port, and on a slow machine it is flaky. The test should instead wait for the simulator to confirm each frame is fully written. It should also check that frames arrive in exact order with nothing lost or leaked, so that it is both deterministic and meaningful.

Today the test starts the simulator with modules 1 and 3, a split at byte 7 and a split delay. Over three rounds it opens the port, polls twice, and reads 40-byte frames. For each frame it checks byte 30, the checksum, and that byte 31 is 42 or 44. Between rounds it writes a poll, waits until the first piece arrives, closes the port, and then sleeps 200 ms, trusting that the simulator has sent the rest by then. Nothing ties the sleep to the simulator's progress. Accepting either module value also means a stray tail from the previous frame, or a skipped frame, could go unnoticed.

I want the simulator to tell the test when a frame has been written whole. Passing `--report-frames` makes it print a line starting with "sent " for each frame. A small `frameSent` helper reads that line with a 5000 ms bound and replaces the sleep. This waits on the actual event rather than on wall time, which fits the other tests changing in the same direction: they replace sleeps and CPU-clock sampling with waits on real state, such as a parked thread. The alternative of polling the input queue after reopening would not tell me when the closed-port tail was emitted.

With exact sync I can pin the order. A `frames` counter counts every frame asked for, including the one cut off by the disconnect. Modules 1 and 3 answer in turn, so byte 31 must be 42 on even counts and 44 on odd ones. Byte 32 must equal the count, which proves no frame is missing or repeated. Right after each `Open` the input count must be zero, so nothing from the closed period leaks in.

One edge case is the final round. If the test disconnects mid-frame after the last round, it ends with a half-sent frame still owed. It would also wait for a "sent" line with no later round to check for a leak. So the loop breaks after round 2's polls.

The simulator needs the `--report-frames` flag. It also needs byte 32 to carry a frame counter, if it does not already. Both still need a look on the simulator side.